In a large index, the cache's nodes and their key, record-number and child arrays come from the general heap, so they scatter across many pages. A walk down the tree then touches far more pages than it needs to. Nodes and their arrays should be kept close together in memory, so that a large cache spans few pages.

Today CdxNodeCache gets its nodes with plain new and frees them with delete. That happens in put when no spare is left, in drop when the spare list already holds kSpareNodes, and in the destructor for spare_ and detached_. The header is moving CdxNode's keys, recnos and children vectors onto NodeAllocator, so the arrays will come from the node heap. If the node structs themselves keep using the ordinary heap, they sit apart from their arrays and the locality gain is partly lost. So the node objects should come from the node heap too.

I don't want a class-level operator new on CdxNode, because that would quietly change every other place that creates a CdxNode. Instead I'll add two local helpers in the anonymous namespace. new_node does a placement new into node_heap_alloc(sizeof(CdxNode)). delete_node calls the destructor by hand and then node_heap_free with the same size. Every delete in this file has to move to delete_node, because mixing the two heaps would be fatal.

CdxNode is alignas(64), so I still need to check that node_heap_alloc returns 64-byte-aligned blocks. I should also look for code elsewhere that news or deletes these nodes directly, for example whatever hands detached nodes back. A test should push more than kSpareNodes nodes through put and drop, and then destroy the cache while nodes are still spare and detached.